The live-feed document is held in nlohmann's default JSON type. That type sorts object members instead of keeping the service's order, and for feeds whose objects have only a few dozen members it is slower to read and larger than it needs to be. I want the document to keep the service's member order and to be cheaper to hold and read. Objects kept that way are searched member by member, so a feed or diffPatch answer must not be able to build a huge object, which would take hours to build.

Today the document is a `nlohmann::json`, which stores each object as a sorted tree of members. Before parsing a feed or an answer, `nestingDepth` scans the raw text outside strings and tracks how deep arrays and objects go, returning early once it passes the limit. `replace` and `apply` reject anything deeper than `maximumDepth`, or `maximumDepth + 3` for answers, because copying and comparing documents recurse once per level. Nothing limits how wide a single object may be, and with a tree of members that costs nothing extra.

I am moving the document to `nlohmann::ordered_json`. It keeps the service's member order, and for objects this small a linear search is faster and uses less memory than a tree. The cost is that each member added to an object is compared with every member already in it, so building an object is quadratic in its width. An object with a million members, in a feed or built by an answer, would then take hours. Width needs a bound, like depth, and a real feed's objects stay far below 1,000 members.

The cheap place to enforce it is the pre-parse scan that already exists. I am turning `nestingDepth` into `hasTolerableShape`, which keeps one entry per open container: a member count for an object, or -1 for an array. An opening bracket is refused when the stack already holds `maximumDepth` entries, which matches the old "deeper than the limit" test. Each colon outside a string, while the innermost container is an object, counts one member, and the scan fails once that count exceeds `maximumMembers`. Colons inside strings are skipped by the existing string handling, and colons inside arrays are ignored. A stray closing bracket with nothing open is now ignored instead of pushing the depth below zero, and the parser will reject such text anyway. Limiting width after parsing is too late, because by then the quadratic work is already done.

The scan only covers what arrives in the text. Operations can also grow an object one member at a time: add, copy and move to a path that does not exist yet, under an object parent. So `applyOperation` refuses such an operation when the parent object already has `maximumMembers` members. That check needs the parent even when the target is missing, so I compute it once, null for the root path or a missing parent. `overwrites` then reads from it. Its result stays the same as before, because an existing target always has an existing parent. Remove and test never add a member, and replacing an existing member does not grow the object.

Everything else that names the document type has to follow. That includes the header's accessor, member and private signatures, and the decoding `Reader`, which becomes a template over the JSON type specialised for `ordered_json`. It also includes `decodeDocument` and `readGameDetail`, the other file's `Json` alias, and the tests' uses of `nlohmann::json`. The rejection messages become "nests too deep or has too many members", so anything matching the old wording probably needs a look.

Tests should pin down that an answer adding a value that is an object with one member more than `maximumMembers` is refused and leaves the document, its time stamp and its node count unchanged. The existing nesting test should still fail at the same depth. It would also be worth checking that an object of exactly `maximumMembers` members is accepted, and that an add one past the limit on an existing object is refused.